The startup tests for the environment defaults and for the compositor probe have become hard to read and extend. Each environment case is spread over two list columns, one for variables and one for arguments, and restoring the environment goes through helper lambdas. The probe test carries an extra runtime-folder column and a lot of save-and-restore ceremony around stderr and XDG_RUNTIME_DIR. I want the same cases covered with much less code: one compact string per case for the setup, simpler save and restore, and shorter comments. Adding a new case should stay a one-line job.

Right now environmentUnlessAsked_data has two QByteArrayList columns. "given" holds NAME=value settings and "arguments" holds command-line words, and every row passes an empty list named none for at least one of them. The test body defines a put lambda that either unsets or sets a variable, and it uses that lambda both to clear and to restore the variables it touches. The chooseIntegrations callback is a three-line lambda that counts calls and returns true. All of this is correct. It is just heavier than the cases need, and every row says things twice.

My plan is to merge both columns into one space-separated QByteArray. A word with '=' after its first character becomes a variable. Any other non-empty word becomes an argument after "corvane". This works because none of the values in the rows contain spaces, and no argument contains '='. I split on ' ' and skip empty words, so a null "given" adds nothing. I test for equals > 0 rather than >= 0, which keeps a word that starts with '=' out of the variable branch. The empty value in "GL set empty" still works: gl + "=" gives an empty mid, and qputenv sets the variable to empty, not unset, so the row still expects QByteArray(""). The put lambda goes away. Clearing becomes plain qunsetenv, and restoring picks unset or set from whether the saved value is null. I name frames once in the body so it can sit in the names list. The callback becomes a one-liner that increments asks and returns true.

In compositorProbe I drop the runtimeDir column. The only row that needs no usable runtime folder is "no runtime folder", so I key on display == "wayland-0" and set XDG_RUNTIME_DIR to empty there. Every other row gets the temporary directory. I rename the "listening" marker to "silent" to match the server object. If listen fails, display stays "silent", a relative name under the temporary folder, which holds only the stderr file, so the probe should still find nothing and answer false. The stderr capture opens the file first, then dups and redirects. Afterwards I use seek(0) on the ReadWrite file instead of closing and reopening it. Nothing is written through the QFile, so seek just moves back to the start before readAll.

Two of these simplifications change behaviour, and I need to check them. First, empty is not the same as unset. The "no runtime folder" row now sets XDG_RUNTIME_DIR to an empty string. I should confirm that compositorDrawsFrames treats an empty value like a missing one; libwayland probably fails to connect either way. Restoring with qputenv(wasRuntime) also leaves the variable set but empty where it was unset before. Later tests might care about that. Second, the test's own compositor row used to keep the real XDG_RUNTIME_DIR when one existed. Now it gets the temporary folder. If the Wayland tests export WAYLAND_DISPLAY as a bare socket name, that row would look in the wrong place. I need to look at how CORVANE_COMPOSITOR_DRAWS_FRAMES and WAYLAND_DISPLAY are set there before I rely on this. Removing std::fflush(stderr) also needs thought: anything still buffered in stderr could land in the captured file. stderr is normally unbuffered, though.

The other test files and the code under test stay as they are. Only this file's data layout and bodies change.

The tests must still pin down the same facts. For environmentUnlessAsked: the GL default is none unless set, including an empty setting. The platform defaults to "wayland;xcb" and is left alone when the command line names one. Frames are disabled only when Wayland is chosen by Corvane. The compositor is asked exactly once in those cases and never otherwise. For compositorProbe: every unreachable or silent display gives false within the 300 ms budget, and the probe prints nothing to stderr.